The NEV1024 model has no working IDE hard disk. When it runs with HDD enabled in the settings, the disk image should be opened when the model is selected. The drive should reset with the machine, and pending writes should be saved to the image before a model switch, so no data is lost.

Right now `Machine::LoadModel` flushes the PSG recording before it swaps ROMs and memory, then reapplies the model and tape settings. `Machine::Reset` resets the chip, the PSG frame and the Beta disk. Nothing in either path knows about a hard disk. Now the class holds an `IdeDrive ide_` and routes the IDE ports to it, so the drive's lifecycle has to hook into these two places. In `LoadModel` I flush `ide_` next to `psg_.Flush()`, before the model changes, so writes made under the old model reach the image. After `ApplyModel()` and the tape setup I call `OpenHardDiskOnNev1024()`, which probably checks that the model is NEV1024 and that HDD is on. In `Reset` I call `ide_.Reset()` after `beta_.Reset()`.

The early-return path for missing ROMs needs a look, because the open happens only on success. `ApplyHddSettings` and the CLI's final flush are handled elsewhere. A test should switch to NEV1024 with HDD on and confirm the image opens. It should switch away after a write and confirm the data is on disk. It should also reset and confirm the drive registers return to their initial state.